The command-line solver, single-state and batch, reaches its answer by rebuilding the desktop window's view model for every job and replaying the user's steps into it. Stored components are also cached as whole view models. This ties the CLI, and the web build that shares it, to GUI state it does not need, and makes each job heavier than the calculation itself. The CLI should compute from plain component data and a plain calculation result. Output, refusal messages (with and without the "tavrel1-cli: " prefix), the rounding note and exit codes must stay exactly as they are.

Today solveStates fills a Job whose chosen component is either a CustomComponent built from o.name, constantsOrMissing(o.constants) and o.antoine, or a shared MainViewModel pulled from the database. solveJob replays that into a view model and returns a Solved holding rejected, rejectedByWindow and the model vm. Everything downstream reads through the model: appendSolved takes vm, and analysisJson, printAnalysisTable and appendAdditions take vm.state(). For a range run, the first grid point goes through solveJob only to catch a rejection before the grid starts.

The problem is that the whole path depends on MainViewModel. It is a window's state machine, and the CLI only wants a component in and a finished form out. StoredComponents::find builds a view model just to load a component, and the web solveOne does the same with chooseListed. So I want the job to carry a state::Component in both cases. calculateJob should return a core::Calculation with an optional refusal, a refusalIsMessageBox flag that replaces rejectedByWindow, and a Form that exposes state, temp and press directly.

I could keep Solved and just wrap a lighter object inside it. But the refusal and the form are really what the core calculation produces, so it reads better to return core::Calculation directly from the new cli/job header. Then every caller, including the batch chunk solver and the web entry point, speaks one type. The component type and constantsOrMissing move into the state namespace, because the batch file reader, web listedComponent and chooseTyped all need them without pulling in the CLI. This file now includes core/main_view_model.h. Probably something here still uses it, and I need to check before dropping it.

Edge cases matter around messages. A refusal that would have been a message box prints bare, and any other refusal gets the "tavrel1-cli: " prefix. The range pre-check always prefixes, as it does now. The shownTemp and shownPress logic in output compares form.temp and form.press against the entries to decide whether to echo the typed text or convert it, so Form must hold the boxes' final texts, not the inputs. In JSON with --analysis, the last two characters are still erased before the analysis object is spliced in, so appendSolved's trailing text must be unchanged.

Beyond this file, the job header, output, batch, components, the batch file reader, the web CLI and listed_component all follow the new types, and the old replay header goes away. Tests should pin down byte-identical table, CSV and JSON output for a stored and a custom component. They should also cover both refusal forms and their exit code, a two-phase click that rewrites a box, a range whose first point is refused, and the cache in StoredComponents still returning a shared component for repeated names.